The command-line tool prints failure messages through plain stdout, like normal progress output, so a failed configure or missing algorithm object can't be told apart or picked out by scripts or users. Failures should be reported through the tool's shared failure channel, consistently across commands.

In cmd_configure, two kinds of failure go out through std::printf, exactly like ordinary output. One is the missing algorithm object message. The other is the final "Configuration failed" line, which shares a single ternary printf with "Configuration succeeded". The other commands (test, fuse, sfl, the SVF writer, the flash operations) are all moving to a shared print_failure helper. I'll bring configure in line so every failure path uses the same channel. I'm assuming print_failure takes printf-style arguments, as its use elsewhere suggests; what it does beyond that is worth a quick look.

The combined ternary has to be split into an if/else. The success line stays on std::printf, and only the failure line goes through print_failure. The status report before it and the return codes (0 on success, 1 on failure or no algo) don't change. A test should check that a missing algorithm or a failed run sends the message through the failure path and still returns 1, and that success still prints "Configuration succeeded" and returns 0.